The slot game keeps no player statistics: there is no way to count spins, stakes and payouts over all games and the current game, nor to track the net result against what the odds expect. The engine needs to report each finished spin so such statistics can be kept apart from game state.

Right now SlotEngine only exposes an idle handler, called when the outermost bet or spin handler returns. That fires after everything settles, and by then RunSpin has already cleared state_.BetInPlay and Spinning. So by then only LastBet still holds the stake. A statistics object has to read the bet in play and the win of the finished spin. The idle handler also fires for bets that are not spins. I want a dedicated hook that fires once per spin, right after EvaluateWin and before BetInPlay is zeroed. At that point LastBet, the stake and the win evaluation are all still readable.

I'll add a spin-ended handler stored as a std::function, with a setter like SetIdleHandler. RunSpin calls it only if it is set. PlayerStatistics::Attach will register on it and call RecordSpin with the clock's time. A test should check three things. The handler fires exactly once per spin, including during auto-spin. It sees a nonzero BetInPlay. And it runs before Spinning is cleared.